Writing a key to an INI file still goes through its own temporary-file-and-rename code, separate from the routine the rest of the program uses to replace files. It takes the old file's permissions through a call that follows a link, and it cannot replace a file that sits at a relative path with no folder part differently from any other. A file it creates always gets 0644, and the caller has no say in that. INI writes should behave like every other file the program replaces: never write through a link, keep the mode of the existing regular file, and let the owner of the INI choose the mode a newly created file gets.

Right now `IniFile::Grava` joins the raw lines and then does the replacement itself. It calls `mkstemp` on the path plus ".XXXXXX" and runs `::stat` on the target, which follows a link, to keep `st_mode & 07777`, or 0644 if the stat fails. It then `fchmod`s the temporary file and writes it with a local `EscreveTudo` loop. After `fsync` and close it renames the file over the target. On any failure it throws "Não foi possível gravar o arquivo …" with `strerror`, unlinking the temporary file once `mkstemp` has made one. This is a second, weaker copy of what the shared writer already does. The mode it keeps can come from whatever a link points to.

The writing module already has `GravaArquivo` built on `ArquivoNovo`, which works relative to an opened `Pasta`. I'm adding an overload that takes a `Pasta` directly, plus a `ModoAtual` helper that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ModoAtual` returns the permission bits of a regular file, or a default when there is no such file. `Grava` then opens the parent folder, using "." when the path has none. It takes the mode from `ModoAtual` and hands the rest to `GravaArquivo`. That removes the local loop, `Descritor` and the POSIX includes. I'm not patching the existing code to use `lstat`, because that would still leave two writers to keep in step.

For new files I'm adding a second constructor argument, the mode for a created file, defaulting to 0644 so current callers behave as before. The header comment also has to change, since it describes the temporary-file-and-rename steps. One difference to accept: `ModoAtual` masks with 0777, not 07777, so setuid, setgid and sticky bits are no longer carried over. A link at the target no longer gives its target's mode; it gets the default instead. Errors are caught as `std::exception` and rethrown as `errors::Erro` with the same prefix. The shared writer probably words its own messages similarly, so I should check whether the prefix ends up doubled. A missing parent folder now fails when the `Pasta` is opened, which is still an error.

Tests should check that an existing 0600 file stays 0600 after a write. A new file should get the mode passed to the constructor, and 0644 by default. When the target is a link, the file it points to must stay untouched. A bare file name with no folder should be written in the current directory. Every byte outside the changed key must stay the same.